The screenshot tool that writes PNGs of the app under Xvfb covers the whole note in light and dark themes, the 読書 tag filter, the wide mode and an empty note, but it never shows the search panel. That leaves the search UI unchecked in the screenshot set, which is where theme and layout regressions get spotted. I want two more images, search.png and search-dark.png, each showing the search panel open with a query that has several hits and one hit past the first active. They should use the same sample journal and sizes as the other standard shots.

Right now each shot builds a Scene in its own temporary root with content, theme and width. It takes an optional `before` callback that runs on the shell before the window is shown. `Scene::save` then resizes the main window, waits for it to be exposed, settles and grabs. Everything a shot can change happens before the window exists on screen. That works for the tag filter, but it can't work for search. Focusing the search field and typing into it needs a visible, focused window, or the focus and key events go nowhere.

So I want a second hook that runs after exposure. The `before` callback can't just be moved to run later, because the filtered shot relies on it running early and has its own settle in it. Instead I'll add a `shown` callback to `save`. It runs after `qWaitForWindowExposed` and the first settle, and is followed by another settle so the panel and highlights are painted before `window.grab()`. The lambda `shoot` gets a matching defaulted parameter after `before` and forwards it. Existing calls keep compiling unchanged, because both callbacks default to empty. `save` only calls `shown` when it is set.

The search callback opens the panel through `shell.screen().journalActions().focusSearch()` and settles. Then it takes the panel from `column().searchPanel()` and inserts "の" into its field. That character almost certainly gives many hits in the Japanese sample journal. Two Return key presses on the field should move from the first hit to the third, if Return means "next match". That needs a look in the panel code. I'm assuming `SearchPanel` exposes `field()` as a QLineEdit, and the accessors on the screen and column also need checking. If any are missing, they have to be added, or made public for this tool. The file needs includes for the panel header and QLineEdit. The header comment should list the two new files.

There are edge cases. If the search runs on a debounce timer, the Returns might land before any hits exist. The settle between focusing and typing helps, but it may not be enough. It's worth confirming that Return forces an immediate search. If the query had no hits, the grab would still succeed and quietly produce a useless picture. For the dark variant I'll reuse the same callback with the newYork theme, matching how timeline-dark picks its theme, at the 1200 by 800 standard size.

To verify, I'll run the tool under Xvfb. It should print both new paths and exit zero. Looking at the images should show the panel open, a hit count, and the third match highlighted in both themes. A regression check here is mostly that the run exits zero and the new files exist. The real checking of hit order belongs to the panel's own tests.